Test archives have to be built in memory today, because every file entry's bytes must sit in a string. Some tests need archives too large to hold in memory. They should be able to write such an archive with a file's content streamed from disk.

Right now write_zip turns each non-folder entry into a zip_source_buffer over e.data. The whole payload therefore has to be in memory when the archive is written. That rules out the very large archives some tests need. The struct already carries data for file bytes and link targets, so I could overload that field to hold a path. That would be confusing, and it would collide with the link case. A separate source_file field is clearer: when it is empty, behaviour stays exactly as it is now, and when it is set, I use zip_source_file with start 0 and length 0 so libzip reads the whole file lazily during zip_close.

The existing cleanup still covers this: if zip_file_add fails, the source is freed. A missing path probably surfaces when zip_source_file returns null, which gives index -1 and, I expect, the existing runtime_error. A read failure during close probably also surfaces there, but I still need to check that. Tests need a matching streamed MD5 helper and a way to get a served file's path so content can be written in place. A test should confirm that an archive built from a source file holds identical bytes and matches the file-based digest.